When a colour space is named with #xx escapes, as in /Device#52GB, it is not recognized as DeviceRGB. The same happens when the escaped name refers to a colour space resource. The PDF spec treats a name as its decoded value, so such files currently render with the wrong colour space. Both cases should resolve to the intended space.

Right now `resolve_color_space_by_name` hands the name exactly as written to `device_color_space`. If that returns nothing, it searches the `ZelColorSpaceMap` with `std::string(name)`. An escaped spelling like /Device#52GB therefore misses both lookups, and the function returns `current`, which is the old colour space. Other parts of the codebase are switching to looking up names by their value: dictionary keys, name-to-reference maps, font tables and inline image keys. The resource maps are probably keyed by decoded names now, so a raw lookup here would miss even plain resource names that were written with escapes.

My fix is to decode the name once with `decode_pdf_name` and use that single decoded value for both the device-space check and the map lookup. That keeps the two paths in agreement. Fixing this in `resolve_color_space_by_name` seems better than asking every caller to decode first. Tests should cover three things. First, /Device#52GB resolves to DeviceRGB. Second, an escaped name finds its matching resource. Third, an unknown name still falls back to `current`.